The fillable-PDF tests build their sample forms by calling the document's own adding methods for categories and fields. At the end of the menu-export test they also clear the modified state by passing false to the document's changed setter. The document model is getting a narrower editing interface, and those entry points are going away. The tests need to build the same forms through the shared document-editing helpers the other tests use, and clear the modified state through the document's supported call. The forms and every expected result must stay exactly as they are now.

Right now the fixture's SetUp builds its form by calling members on FormDocument. AddCategory returns the new category's index, and AddField takes that index, a kind, a label, a width and a height. It builds three categories. "Kunde" has four text fields, one of them a duplicate "Name". "Größe" has S, M and L single-choice buttons, a "Geschenk" check box, and "Rot" and "Blau" buttons. "Seite zwei" starts with an unlabelled text box tall enough to push onto page 2. The OnlyTheTickedButtonsShowTicked test builds its own small document the same way, and MenuCommandExportsIntoTheChosenFile ends with form->document().SetChanged(false). That last call probably keeps the unsaved-changes question from coming up when the window closes.

The cause is the change to the model. The document no longer takes appends as members. Fields are built as a taken record and placed with InsertField at a position, and the common case of "append to the end of this category" lives in free helpers in DocumentEdits.h. The other tests already use AppendCategory(form->document(), …), and the project-file, file-command and export tests are moving to AppendCategory and AppendField in the same way. The changed flag is also getting a one-way MarkUnchanged instead of a bool setter. Passing false from outside was the only odd use, and setting it to true goes through the main form's own SetChanged.

In this file I could build each field as a taken record and call InsertField with an explicit index, like the round-trip test does for its heavily customised fields. Here, though, every field is plain: kind, label and size, with nothing set afterwards. So AppendField with the same argument order is the closest match and keeps SetUp readable. The helpers take the document as their first argument and AppendCategory returns the category index, so the local ints customer, size, second, extras and colour carry over unchanged. I include DocumentEdits.h next to Document.h.

Ordering is the main thing to watch. The exported PDF's field list depends on the order fields sit in each category. The single-choice buttons are grouped by adjacency within a category, and the menu test expects 10 form fields: 5 text fields, 2 check boxes and 3 groups. AppendField therefore has to place each field at the end of its category, exactly as AddField did. If it inserted at the front, the grouping and the page-2 overflow of the tall box would change. The unusual inputs also need to pass through untouched: the duplicate "Name", the empty label on the tall text box, the "\r\n" inside "Eilig\r\nbitte", the decimal in "Preis 1.5 kg", and non-ASCII labels like "Größe" and "Grün". AppendField should just forward them.

Beyond this file, every caller of the old members needs the same treatment. That includes the sibling test files, which I know are moving, and any production code such as the main form's add commands, which still needs a look. Every place that wrote SetChanged(false) on the document moves to MarkUnchanged. In the tests that is a like-for-like swap at the same place in the test, before the fixture tears the window down.

For testing, the existing assertions already pin what matters. These are the 10-field count, the ticked-buttons raster check, and the comparison of page looks against the printed PDF, and all of them would break if append order or labels drifted. I don't plan a new assertion here. Passing these tests unchanged is the evidence that the helpers build the same documents the old members did.